In the score window, a user can see a category's records but cannot open one to read it field by field. Double-clicking or pressing Enter on a record should show it. When the report was loaded from a stream, which can be read only once, the window should explain why it cannot.

Today FinishLoad keeps the per-report results of a successful load but does not keep where they came from. The load also keeps no lines, so the score window has nothing to read a record back from. I'll have FinishLoad store FileToLoad next to results_ on success only. A failed or cancelled load then leaves the previous path alone, just as it leaves results_ alone. LoadQORVAStream passes a display name that only stands for the stream, so after a successful stream load I clear the stored path. An empty path then means the data cannot be read again. I prefer this to adding a separate flag for "came from a stream".

The score window reads LoadedFile() and, when it is empty, warns instead of opening the record. A test should pin down three things. After a file load, the path equals the loaded file. After a successful stream load, it is empty. After a failed load, the earlier path is unchanged.